The console host cannot bring the game server back after it ends or crashes. The server process object works for a single start only. It should be possible to start it again once it has ended. The host also needs to tell whether a signal killed it, so it can supervise and restart the server.

ServerProcess::start today checks only that argv is non-empty and then creates new pipes. It assumes m_input, m_output, m_pid and m_exited are still at their first-start values. After the server exits and the host wants a restart, the old pipe descriptors stay open and would leak or be confused with the new ones. m_exited would also stay set from the last run. So start has to refuse while a previous child is still running, meaning m_pid > 0 and not m_exited, and it returns an error then. Otherwise it closes the old input and output descriptors, sets them to -1, and resets m_pid and m_exited before making new pipes. I keep the same object rather than building a fresh ServerProcess, because the host holds it for its whole life and the class cannot be copied. The header comment on start needs updating to say it can run again.

For supervision the host needs to know whether a crash was a signal. exitStatus folds this into 128 + signal, which is ambiguous, so I add exitSignal. It reads WTERMSIG from m_rawStatus only when the process exited and WIFSIGNALED is true, and gives 0 otherwise. Tests should cover three cases: a second start while the first run is alive fails, a start after exit works with fresh pipes, and exitSignal reports the killing signal or 0 after a normal exit.